When a second copy of the updater starts on a machine without a display, such as over SSH or from a headless service, it still tries to show the "cannot start" warning dialog. It should print the reason and exit cleanly, without the dialog, so the message on stderr is what the user sees.

In initialise, when the instance lock reports a problem, the code builds "The updater cannot start: …", resets the lock, writes the text to std::cerr, and then opens an AlertWindow through showAsync whose callback calls quit. With no display, that message box probably ends the process abruptly instead of returning through the normal quit path. The stderr line has already been written at that point, so nothing else needs to reach the user.

I check for a display just after the cerr write. If there is none, I call quit() and return before the AlertWindow is built. I put the check in a small DisplayPresence helper rather than calling platform code inline, so other startup paths can reuse it. The helper's implementation and build registration still need doing. A test should confirm two things. Headless, the message reaches stderr and the app exits normally. With a display, the dialog still appears and quits when OK is pressed.